Today the Linux platform functions are free functions in the platform namespace, so each one is bound to its backend only at link time. The program cannot choose its backends in one place, from main, the way other builds could. X11 hotkey registration needs to be reachable as one named backend piece, so that main installs the X11 desktop backend explicitly alongside the curl and GTK ones.

Right now this file defines platform::CreateGlobalHotkeys directly. It opens an X11 display, returns nullptr when none is available, and otherwise builds an X11Hotkeys around the display and the press callback. Because the definition is the bare platform entry point, whatever links this file silently becomes the hotkey backend. Main cannot pick it, and another desktop backend could not coexist with it. The other X11 files (capture, monitors, overlays, window listing) are moving their factories into the x11 namespace, declared in x11_backend.h, and main now calls x11::AddTo to register them. Hotkeys should follow the same pattern.

So I include x11_backend.h and define x11::CreateGlobalHotkeys instead. The body stays the same, including the nullptr return when there is no display. That return probably still signals "no hotkeys" to whoever calls through the installed backend. I could keep a thin platform-level forwarder, but that would reintroduce the link-time binding. The platform-level CreateGlobalHotkeys probably now needs to dispatch through the installed backends; I still need to check that part. x11::AddTo must register this factory, and the header must declare it. A test should confirm that the hotkey factory the program uses comes from the installed backends, and that it still yields nullptr when there is no display.